The Details button in our message boxes is supposed to use our own string table, in the user's language, and its label should say "show" when the details are hidden and "hide" when they are open. It does not hold: after the button is pressed, Qt's own words for it can win over ours, so the user sees the wrong text or the wrong state. The button should always show our wording and always match whether the details are open, however many times it is pressed.

Right now labelDetailsButton walks the box's buttons. For each one with ActionRole it sets the object name "detailsButton" and sets the label to kShowDetails. It also connects to clicked, and in that handler it looks up the QTextEdit and picks kHideDetails or kShowDetails from its isVisible(). The trouble is that Qt relabels the button itself every time it is pressed. Whether our clicked handler runs before or after Qt's relabelling and before or after the details change visibility depends on Qt's internal order. That order is not ours to rely on, so the label can end up in Qt's English or off by one state.

I want to stop reacting to the click and react to what the click does. The details widget receives Show and Hide events, and those come after Qt has relabelled the button. So I put an event filter on the QTextEdit, in a small QObject parented to the button, and set our text from the event type. At creation I set the starting label from details->isVisible(). Tying the label to the widget's real visibility also covers showing or hiding that does not come from a click. A Hide event that arrives because the whole box closes only sets "show details", which does no harm. If a box has no QTextEdit, I skip it and leave its ActionRole buttons alone. That also means such buttons no longer get the object name.

The entry points are also starting to install Qt's own translations. This fix still needs to hold so the button uses our wording and not Qt's. A test should open a box that has details and check the starting label. It should then press the button several times and check that after each press the label is our string and matches the QTextEdit's visibility. It should also check that a box without details gets no object name on its buttons.